The tests that check how a failed write is reported write to /dev/full. That device exists only on some systems, so elsewhere these tests fail or get skipped. They should fake a full disk on a temporary file in a test folder, so every platform runs them.

In this file, TextLineWriter.FailedWriteRaisesTheWritersMessage opens "/dev/full" with mode "w" and asserts that the open succeeds. On a system without that device the assertion fails before the test checks anything. There is also a second problem: FileStream now writes to a temporary file and puts it in place on Close. Because of that, a device path like /dev/full is probably not a useful target any more. The other tests are dropping /dev/full for a test::TempDir together with a scoped test::FileSizeLimit, and this test should do the same.

I create a test::TempDir, open dir / "full.txt" for writing, and then hold a FileSizeLimit of 0 for the rest of the test, so any bytes that reach the file fail. I open the file before setting the limit, so the open itself does not depend on the limit. The limit stays in scope until the end of the test, which covers the flush inside the writer. The test still has to check that the writer's own message, "Error writing to SIQ header file.", is what the error carries. That also needs the FileSizeLimit.h include.